Several source files each carry their own private case-insensitive text comparison, and some also have their own blank trimming. The copies differ in small ways, such as which side gets folded or which characters count as blank. In ParseStrictBoolean, accepting "true" and "false" in any letter case should follow one project-wide rule, so that all parsers agree and there is one place to fix.

Here an anonymous-namespace EqualsNoCase checks the lengths, then folds ASCII 'A'–'Z' to lower case on both arguments and compares byte by byte. ParseStrictBoolean uses it only to match "true" and "false". Other files hold near-copies with different details. The boolean-text parser folds only its first argument and relies on the literal being lower case. The DXF Keyword helper upper-cases only the value. SameTextNoCase folds to upper case. There are also several trims: one strips only spaces and tabs, while TrimDxfName strips every byte at or below ' '. I am removing the local copy and calling the shared foundation helper, which means including its header here and in each of the other callers.

Whether results stay the same depends on the shared helper folding ASCII on both sides and leaving non-ASCII bytes untouched. I still need to check that, along with what the shared trim treats as blank compared with the old space-and-tab version. A test should pin down that "TRUE", "True", "tRuE" and "FALSE" are accepted, that "truee" and "tru" are rejected, and that the numeric branch is untouched.